A layered window whose pixels are held as an image can end up with no pixels when that image has to be decoded again and the decode fails, for example under memory pressure. Today the window code assumes the pixels are always there. It hands the missing surface to painting, to building the window on the server, and to working out the click shape. That can crash or misbehave. When the pixels cannot be had, the window should show nothing and take no clicks until they come back, and it should not fail.

Every path in the layered-window code calls `m_layeredImage->Surface()` and uses the result as if it were always valid. `Paint` passes whatever `LayeredContent()` returns straight to `cairo_set_source_surface`. `LayeredContent` returns the image surface when there is no `GdkWindow`. Otherwise it paints that surface into `m_layeredOnServer`, either directly with SOURCE or through `PaintOpaque`. `LayeredShape` feeds the surface to `AlphaRegionAt`. `WantedShape` copies whatever `LayeredShape` gives back with `cairo_region_copy`. The image's pixels can be decoded again, and that decode can fail, which leaves `Surface()` null. A null surface in any of these calls is a problem, while copying a null region with `cairo_region_copy` just yields an empty region.

My plan is to fetch the surface once at the top of `LayeredContent` and return early when it is null, in the same branch that already handles the missing-window case. That way a failed decode returns null and never creates or fills `m_layeredOnServer`. Fetching once also means the compositor path and the opaque path paint from the same pointer. Nothing caches a failure. If a later call has pixels, the server copy is built as normal. A cached `m_layeredOnServer` is still returned first, as it is today, so once the server holds the picture the image's pixels no longer matter.

In `Paint`, if there is no content I set the source to fully transparent and still paint with SOURCE. The window then clears to nothing instead of keeping stale pixels or passing null to cairo. That fits "shows nothing".

In `LayeredShape`, a null surface returns null before `m_layeredShape` or `m_layeredShapeScale` is touched. The next call therefore retries, rather than remembering an empty shape for that scale. `LayeredContent` calls `LayeredShape` and discards the result, so a null there is harmless. In `WantedShape`, a null shape becomes an empty region from `cairo_region_create()`, so the window takes no input. This matches the existing empty-region return for a layered window that is neither image-backed nor colour-keyed. Other callers of `LayeredShape` still need a look to check whether they handle a null return.

A test should force `Surface()` to return null on a layered window with an image. It should check three things: painting leaves transparent pixels and does not crash, `WantedShape` returns an empty region, and no server surface is cached. It should then let the decode succeed again and check that the content and shape both appear, proving the failure was not cached.